The helpers that name the storage, plugins, backup and set-aside folders hand back plain text. Every caller then rebuilds a path object from it, or glues subfolder and file names onto the end by string concatenation, trusting that the folder text ends in a separator. This is repetitive and easy to get wrong. The folder helpers should give back real path values that callers can join and turn into on-disk paths directly. Nothing the user sees should change: the same files are read and written, and error messages name the same places as before.

In this file each function asks korvane::StorageFolder or korvane::PluginsFolder for a std::string and then handles it two ways. Where it needs a location on disk, it wraps the string in Path and joins with the slash operator, as InUseFiles and DifferingCopies do. Where it builds a message, it concatenates strings: UsePlugin appends subdirectory, file name and ".cs" to the storage string, and UnusePlugin appends subdirectory and file name to the plugins string. PathText then converts the result through Path again. The concatenation only works because the folder text is known to end in a separator, and the comment in PrepareStorage about asking "without its trailing separator" shows that assumption is real.

I am making the folder helpers return Path, so callers hold a Path from the start. Here that means storage and plugins become Path locals. HoldersOfKey takes a const Path&, and PathText takes a Path and calls OnDisk on it instead of rebuilding one from text. The two messages join with the slash operator. I put the concatenated suffix in parentheses, (m_strSubdirectory + m_strFileName + ".cs"), so that only one join happens and the subdirectory's own separators stay part of a single relative piece. This relies on Path's join treating an empty subdirectory correctly, as the old text concatenation did, and on it producing the same stored text. That needs a check against Path's operator, because the message text must not change.

Some interfaces still want text: CPluginInfo::CopyFiles, DeleteFiles, CPluginList::Rescan and ReadConfigText. I could convert all of them to Path in the same step, but that widens the change into the plugin classes and their tests. So at those calls I pass Stored(), which should give the same string the helpers used to return, trailing separator included. Later work can move those signatures over one at a time. ScanPluginTree now gets a Path from HoldersOfKey. I still need to confirm that it accepts one, or give it an overload.

The same pattern repeats elsewhere. The storage-sync code keeps its trailing-separator trim for the existence check, but now does it on storage.Stored(). fileops::CopyTree receives the Path values directly, which probably means CopyTree must accept Path; I need to check that. The configuration load and save code passes Stored() to Rescan, ReadConfigText and CopyFiles, and calls OnDisk directly for EnsureFolder. configbackup::BackupFolder and SetAsideFolder also return Path, so the set-aside writer and UndoLastLoad drop their Path(...) wrappers. Any other caller of these four helpers that treats the result as a string will stop compiling. That is useful, because each such error marks a place I need to decide between Stored() and a proper join.

The edge cases are in the joins. An empty m_strSubdirectory must still yield storage followed directly by the file name, with no doubled separator. A subdirectory that already ends in a separator must not produce "//" after the join. The existence check in PrepareStorage depends on Stored() really ending in a separator; if Path ever normalises that away, the substr would cut the last letter of the folder name. So I should confirm that Path preserves the trailing separator it was given.

Tests should pin down a few things. Stored() of each folder helper must equal the string the helper produced before. The "the script is not in storage" and "a file of the plug-in is still there" messages must come out byte for byte as before, both for a plug-in at the top level and for one in a subfolder. PrepareStorage must still report Existing when a plain file occupies the storage name.